The stream filter in front of the SIP library estimates a message's cost from its addresses alone. The library's time also grows with a message's text: its length, its header count and its list items. So a large message with cheap addresses gets through the budget underpriced. The budget's decision also sees only a number, not which message it is judging. Separately, a header line the filter cannot read for certain, such as one without a colon or a name ending in a stray byte, must not leave the filter and the library disagreeing on where a message ends.

Today SipStreamFilter asks its budget callback with a single cost, and the only thing that cost counts is address work. For the costly INVITE in TakesOutACostlyMessageOverItsBudget, that is the Record-Route's 15,876, 10 each for the Request-URI, From and To, and 7 for the Via, doubled. Nothing in that figure grows with the bytes of the message or with how many headers and list items it has. The library's parse time does grow with those, and the gate's new cases probably show it: thousands of Accept or Require items, 1,500 unknown headers, a 20 KB URI parameter. A cost that ignores them lets such messages through cheaply.

I want the estimate to add a text part to the address part. That is one unit per byte: 17 for the Request-URI, and each header with its line end (Via 49, From 59, To 25, Call-ID 22, CSeq 16, Record-Route 280, Content-Length 19). It adds 48 per header and 32 more for a Via, and a term of the item count squared over 256, which is 0 for this message's 7 items. The test should pin the exact doubled sum so any drift in the weights shows up. I also want the callback to get the parsed head along with the cost, so whoever decides admission knows which message is being judged. The test checks that head.firstLine is the INVITE's request line. That means every setBudget caller has to take the new signature, and the other tests probably need a look for that.

The filter can only cut a stream where the library would cut it. A header it cannot parse with certainty is a risk, because the filter might skip it while the library reads a length from it, or the reverse. Two cases need pinning. In the first, a name is "Content-Length" followed by a 0xB7 byte, carrying a length of 1, and a real Content-Length of 20 comes after it. In the second, a line reads "Content-Length 1" with no colon. Both should be handled like the other unreadable lengths such as +20 and 0x10. The message is not framed and the connection closes. Anything already complete before it, like the leading good message in the first case, still reaches ready().

For these I am not trying to guess which of the two lengths the library would trust. Closing is the one outcome that cannot frame the stream wrongly. The counts of judged and dropped messages in the table should hold that.